Exporting an open table to dBASE, XML or a spreadsheet fails today with "not available" errors, so users cannot hand their data to other tools. The three exports (ExportToDbf, ExportToXml, ExportToXls) should actually write their files. An XML export should honour the requested encoding and carry the table's field origin. Progress should reach the table's OnCallback and end at 100. After an export, the table must still sit on the record the user was on, including when the export fails, so that bound controls are not left on the wrong row.

Right now each of ExportToDbf, ExportToXml and ExportToXls calls CheckActive and then raises a DatabaseError saying the export is not available. The header comment already says the converters raise their own errors, so I wire each method to its converter. The converters walk the dataset, and that moves the cursor. I want one shared private helper, RunExport, rather than three copies of the same bookkeeping. It checks the table is active, disables controls, remembers RecNo and binds the converter to the dataset. It forwards the converter's percent callback to the table's OnCallback when one is set, and then runs a save lambda.

The lambda lets each method set up its own converter first. DBF gets SetToOEM. XML gets the encoding, plus the origin when origin_ is not empty. XLS needs nothing extra. On any exception I restore the record and re-enable controls, then rethrow, so a failing converter still leaves the table usable and on its row. I only restore when recNo > 0, because an empty or unpositioned table has no record to go back to. The header needs a forward declaration of TExportConverter, and the implementation needs the exporter header.

The test positions on "Alfa" with an origin set, then runs all three exports and checks several things. It checks the record is still "Alfa" and that progress was reported and ended at 100. It decodes the XML from code page 1250 and looks for the encoding declaration, a Slovak string and the origin. It checks the DBF exists, and that the XLS export landed as .xlsx, which is probably the converter's choice of extension. A DBF export to a .txt name should throw, and the record must still be "Alfa" after that failure.